The stock report F8010 shows some keys twice: a material that has a balance in the begin date's period and also moved in the date range appears as two rows when any of its characteristic values (cv1–cv5) is empty. Its opening and closing figures are then counted twice. Each store, material and characteristic combination should appear exactly once, whether or not its characteristics are filled in, so that the report totals are right.

F8010 fills the key table t1 in two steps. First it inserts the keys from vimatstbalance for the begin date's period. Then it inserts the distinct keys from vmatdoc in the date range, skipping any that are already there. The skip is a correlated not exists that matches column by column with plain equality (k.cv1=m.cv11 and so on). When a characteristic is NULL, NULL = NULL is not true, so the already-present key is never matched and a second row for the same key goes in. Every later step built from t1 then doubles that key's figures.

I want to compare the keys as a set instead: select the movement keys and EXCEPT the rows already in t1. EXCEPT treats NULLs as equal when comparing rows, and it also removes duplicates, so the separate distinct is no longer needed. Wrapping each comparison in coalesce would also work, but it needs a sentinel value that cannot clash with real data. Once the subquery goes, the alias m on vmatdoc is not used any more. I still need to check that the filter f and the dateRange text never refer to that alias and contain nothing, such as an order by, that would break when it comes before EXCEPT. A test should have a balance row and movements in the range for the same key with a NULL characteristic, and expect one row in t1. A second case should have a key that appears only in movements, several times, and also expect one row.